The printing tests and the neighbouring sources do not match the project's automatic formatting style. Running the formatter over them rewrites several spots: the wrapping of the recipe initializer lists, the expected-lines string lists, and an over-long chain of `.arg()` calls that builds the footer summary. Because of this, every formatter run produces unrelated noise in review, and real edits get mixed with whitespace churn. I want these files to be formatter-clean, with the test data and test behaviour left exactly as they are.

The test file builds `Ricetta` values inside braced initializer lists and checks expected output lines as a `QStringList`. Some of these are hand-wrapped in ways the formatter does not produce. The `tempi` initializer packs two pairs on the first line and one on the next. The "description" case also spreads its four pairs over two lines. In the footer check, `pie.append(QStringLiteral("%1/%2@%3:%4").arg(...)...)` sits on one line that is clearly longer than the other lines in the file. The problem is only style, not logic. I plan to reflow each spot the way the formatter would: one initializer pair per line where the list no longer fits, each `.arg()` on its own line aligned under the call, and the long "Burro2 Mescolate…" literal moved onto its own line after the two empty strings. The same pass probably touches the footer string concatenation in `ImpaginazioneRicetta::PiePagina`.

I could turn formatting off around these blocks, since the string lists are test tables. But those markers would make the tables an exception to the style for no clear reason. Letting the formatter own the layout keeps future runs quiet.

The risk is changing data by accident. Every string literal must stay byte-identical, including the leading and trailing spaces in values like " 20 min " and "Burro2 ". The split literal "Calorie per " "porzione: 350" must still concatenate the same way. The order of the empty strings must not change either. The `.arg()` order (documento, pagina, y, testo) has to stay the same so the "pie" column compares as before. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing.